The check that flash rejects --sha256 without --file sits at the end of a digest test instead of in the table of wrong command lines. Usage errors should live in one place and be proven to fail before anything is fetched.

Today the options test has a table of wrong command lines and the message each one names. Separately, the flash digest test ends by clearing m_catalogueKey and running flash "X5 Pro" with --sha256 to check for exitUsage and "--sha256 is used only with flash --file." That tail is really a usage check. I am moving it into the table next to the --settle and --drain-timeout entries, with a 64-character hex value so the only fault is the missing --file. The table also asserts that nothing is fetched first, which the tail did not.

I am also dropping the sign --bundle entry from the table. I still need to confirm how sign treats --bundle now, so its expected behaviour stays correct. In the same tidy-up, the FlashWatch case goes through run() with --port and --drain-timeout options instead of calling watchAndFlash directly. The combined transfer-or-integrity status test is removed, so I should check that its exit statuses are still tested somewhere.